The main window has no way to identify the process from a recorded run. Teachers and students want an "Identification" menu after "Essais" that works on the plotted run and draws its results on the main chart. That way a model can be found and checked against the trace without leaving the program.

Right now TForm1's constructor builds the three columns and then the window sizing. The "Essais" menu lives in TrialsMenu, held in Trials. PlotRecord redraws Series1–3 from the run record, then calls Trials->RecordPlotted() and updates Chart1. Identification has to follow the same pattern. It needs an IdentificationMenu created on *this, and it must be created after the columns because it draws on the main chart. That also puts its menu after Essais in the menu bar. PlotRecord then has to tell it a new record was plotted, right after Trials, so its overlay follows the current run and stale results are not left on the chart.

The header needs a forward declaration and an Identification pointer. ShowHelpViewer moves to the public side, probably because the new menu opens its help topic. The TrialsMenu test checks the bar order Aide, Essais, Identification. The Simulation test now expects Identification between Essais and Simulation. A test should also pin down that re-plotting refreshes the identification overlay.